Right now the binding cases live under the binding test's own directory, and the list of every family's cases is built privately inside the binding test. Nothing else can reach them. The compute-function fuzzer needs the same host-kernel dispatches to use as the shapes of its own dispatches. It should take them from the cases we already have, not from a second hand-kept copy. Please make the binding cases shared test support that any test or harness can include, with one way to get every family's cases together. The binding test's behaviour must stay the same.

Today the binding test builds its own list. It pulls in "bindings/Families.inc" twice inside the test file. The first include declares one function per family through MORVALEN_BINDING_FAMILY. The second, inside a static lambda in an anonymous-namespace all_cases(), moves each family's cases into one vector. BindingCase.h and the per-family files sit under tests/shaders/bindings and are included as "bindings/...". Because all_cases() is file-local, the compute-function fuzzer has no way to reach the cases, even though it wants their dispatches.

My plan is to move the whole bindings directory into support/bindings. Every include then becomes "support/bindings/BindingCase.h". The BindingCase.cpp that moves with it takes over the family declarations and the gathering, under the name all_binding_cases(), declared in BindingCase.h. Keeping this in the one shared translation unit means Families.inc is expanded only there, not copied into each consumer. It also means the static list stays a single lazily built instance, so every caller shares the same cases. Moving the cases out with std::move needs <utility> there. The test file then loses its macro blocks and all_cases(), and its two loops call all_binding_cases() instead. The header comment that tells a family where to write its Bindings.cpp has to point at support/bindings. The BindingCase.h comment should name both consumers.

The build glob that "picks up" the family files probably has to follow them to support/bindings. The fuzzer target will need to link BindingCase.cpp and the family sources, which still needs a look. No behaviour should change. The parameterised HostCodeBindsWhatTheFunctionDeclares test and NameFunctionsOfTheLibrary should see the same cases as before. If either test reports a missing case afterwards, that most likely means a family file was dropped by the build move.